Selvantora cannot be set to start by itself when the user logs in. Anyone who wants the reminder timer running every session has to register it with the desktop by hand, or remember to launch it. The Options dialog should offer a "Start Selvantora When I Log In" checkbox. It should show the desktop's current choice when the dialog opens and change that choice only when the user confirms with OK. If the change cannot be made, the user should get a clear message, and their other option edits should still be applied.

Today COptionsDlg exchanges the auto-start reminder, the custom and random minute fields and the sync-to-clock box. CTimerDlg::OnOptions copies the stored settings into the dialog and copies them back after OK. RefreshKeepingEdits keeps typed text and ticked boxes when the dialog rebuilds, for example after the Add-alarm dialog. It only knows IDC_AUTO_START and IDC_SYNC_TO_CLOCK, so a new checkbox has to be added to that list or its tick would be lost.

The login choice should not go into the settings file. The desktop already has its own place for startup programs, and the two could drift apart if we kept a copy. So I ask the host: platform::CurrentHost() gives StartsAtLogin() and SetStartAtLogin(bool), which the Win32, Qt and Sim hosts implement. OnOptions reads the current state before DoModal and seeds m_bStartAtLogin with it. On Cancel it returns early, as it already does, so nothing changes. After OK it calls SetStartAtLogin only when the choice differs from what the desktop reported, so an unchanged box never touches the desktop. If the call fails, I show an exclamation message naming the direction of the failure, then carry on copying the other options rather than returning.

Tests run against SimHost with a refuse flag and a change counter. They should cover each combination of starting state, tick and OK or Cancel, except an untouched box with Cancel. They should check the box's initial check state and the number of host changes. They should also check that a tick survives opening and cancelling Add-alarm, and that there is no message log on success. A refused set should log exactly "Selvantora could not be set to start when you log in." with the Exclamation icon, leave the state false, and still apply a typed custom minute value.